Calendar access is passed around as a bare integer, where 0 means not determined, 2 denied and 3 full access. The only explanation of those numbers is a comment on the store interface, so the screenshot scenes, tests, the settings panel and the main view all compare against unexplained numbers. A typo such as 2 in place of 3 would still compile and quietly show the wrong calendar card. Access should be a named, typed value everywhere it is read or set, and stored numbers should keep meaning what they mean today.

Right now `CalendarStore::authorizationStatus()` returns an int. The only key to it is a comment on that method: 0 not determined, 1 restricted, 2 denied, 3 full access, 4 write only. Every reader leans on that comment. `MainView::computeState` tests `status == 3` and `status == 0`. `SettingsPanelModel::calendarState` switches on `case 0` and `case 3`. The fake store's `status` field defaults to 0. The screenshot scenes in this file call `withCalendar(rig, 0)`, `withCalendar(rig, 2)` and `withCalendar(rig, 3)`, and `meeting()` sets the status to 3. Nothing ties those numbers to their meaning, and the compiler accepts any int.

I'll add a scoped enum, `CalendarAccess`, with the same five values pinned to the same numbers: notDetermined = 0, restricted = 1, denied = 2, fullAccess = 3, writeOnly = 4. The numbers have to stay fixed because the files store keeps the person's consent as a stored number under `mivra.calendarAccess`. Renumbering would quietly reinterpret consent already saved on disk. A scoped enum is better than named int constants because it won't convert to or from int by itself. Any call site I miss will fail to build instead of comparing against a stray number.

Converting a stored value back into the enum needs one rule. I'll use a small helper, `calendarAccessFromNumber`, that maps 0 to 4 straight across and anything outside that range to notDetermined. A bad stored value then behaves as if no consent was ever given, which is the cautious default. The store test already covers this: 2 reads as denied, the string "3" as full access, and both 99 and "x" as not determined. I'm assuming "x" reaches the helper as 0 through a failed conversion; that should be checked in the files store, and so should whether the store calls this helper at all. The test's list just becomes typed pairs instead of int pairs.

In this file the work is mechanical. `withCalendar` takes a `CalendarAccess` instead of an int, and each scene passes the named value. The "calendar-connect" and French settings scenes use notDetermined, "calendar-no-meetings" and English settings use fullAccess, and the two "access-off" scenes use denied. `everyRow` passes notDetermined, and `meeting` sets fullAccess. The rendered scenes should come out identical, since every value keeps its number. Elsewhere, the fake store's field and override, the `LaterStore` wrapper in the merged-store test, the calendar rig setups, the status test, and the fill helper all move to the enum. Whatever `calendar().status()` returns on the engine side must also become `CalendarAccess`; I still need to check that accessor and the merged store's own override.

Two branches need care. In `SettingsPanelModel::calendarState`, the default arm still maps restricted, denied and writeOnly to "denied", so that behaviour holds. The main view's final else covers the same three, which is right: only full access lets me read events. Write-only access must never count as connected.

For tests, the existing `CalendarCardStates` and long-French-rows cases should pass unchanged once they assign named values. The store test is the one that pins the on-disk contract: 2 and "3" map to denied and full access, and out-of-range numbers or non-numbers fall back to notDetermined. I'd keep a case for each so nobody renumbers the enum without a test failing.